The communication writer's tests have grown heavy with checks that repeat what other checks already establish. The byte-exact test already compares every case's whole file, yet extra byte checks follow. The table of refused dates and characters tries the same rule on several fields. The form check and the "communication created" message text have tests of their own that pin exact strings and limits. This makes the suite slower to read and brittle to wording changes. The wanted outcome is a leaner suite that still exercises each rule of the writer once.

Today the byte-exact test loops over its cases, writes each with ScriviComunicazione and compares the whole file against fileAtteso. After the loop it rereads the last file, which is the accented case. It checks the size is 7200, and it checks two slices hold the code page's single bytes for the accented letters. Because the loop's EXPECT_EQ has already compared that same file byte for byte, these trailing assertions add nothing. If the encoding broke, the comparison inside the loop would fail first. I drop them.

The refusal table in DateECaratteriRifiutatiPrimaDiScrivere has one row per field and fault. Several rows exercise a rule that another row already covers. The responsible's birth date repeats the subject's birth-date check, which is already tried with "31/02/1970". The cancellation date repeats the date check on the PEC tab, which the TC1 and TC2 rows cover. The subject type with an arrow is another case of a character outside the code page, next to the surname and the responsible's surname. The telephone with a tab is another control character, already covered by the company name with a line break and the PEC provider with 0x85. The company name of a natural person is the "not written, so not judged" case, which "PNF keeps no birth date" and "past the field" already show. Removing these rows keeps one example per rule and keeps both outcomes, refused and let through.

VerificaPerIlModulo pins the order of the refused boxes, an exact message with a character count, and the LunghezzaMassima values for five fields. MessaggioComunicazioneCreata pins the title and the full CRLF-laden text of the success message. Both are tied to literal wording and limits more than to the writer's behaviour, so any rewording breaks them. I remove them from this file. Whether the form-level tests already exercise the verification and the message still needs a look. If they don't, that coverage belongs with the form rather than with the writer.

I prefer removing rows to folding them into loops or helpers. A loop would keep the redundancy and only hide it, and the table is already the shape the rest of the file uses. Sibling test files are being trimmed in the same spirit. Their shared constants and small helpers go away where an inline literal or a short loop says the same. Validation's stand-alone test for an odd character in a code becomes one more row in its existing table. This file should match that style.

The rows that stay still need to carry the edge cases. A fault past the end of a field is ignored, as is a control character past the field. A field the record does not write is ignored too. The PEC date matters only when its checkbox is set. A line break is refused because it would split a record in two. I make sure each of these keeps exactly one row. I also keep the check after every refusal that only OVIA.TXT remains in the folder, since that is the point of refusing before writing.

After the trim, the suite should still pin two things. Every written case matches its expected file exactly, accented one included. Every refused case names the field in its message and leaves the directory untouched. The interrupted-write test keeps its check that only the original file and the blocking entry remain.